When a dialog opens before the window manager has reported the frame it puts around the window, the dialog is placed using a guessed frame and can end up in the wrong spot. When the real frame becomes known, the dialog should be placed again, unless the user has already moved it.

Today the renderer places a dialog with whatever frame it assumes the window manager will add. Nothing reacts when the window manager later reports a different frame, so the first placement sticks even though its frame was wrong. I want a handler for an "update-window-frame" event, registered in initClassInfo next to the other update handlers. I also want to record the frame the dialog was placed with, so the handler can compare it to windowManagerFrame() and do nothing when the two match, when the window is closed, or when it is not a dialog.

The user-moved case matters. I read the actual position and round it with roundHalfAway. If that differs from nativeFrame.x or y, the user or something else has moved the dialog, and I leave it alone. Otherwise I call placeDialog. I apply the native frame only when no resize is pending, since a pending resize brings its own frame and position. Whatever sets placedWithFrame inside placeDialog probably still needs checking.

Tests should pin down four things: an unmoved dialog is re-placed after a frame change, a moved dialog stays put, nothing happens when the frame is unchanged, and no frame is applied while a resize is pending.